The transform-based multiply is only tested on a handful of sizes. Nothing pins it down where the planned transform length steps up, on badly unbalanced operands, on all-ones operands (the largest coefficients), on squaring, or across thread counts. Every vector path also needs to agree with the portable one in these cases. The multiply checks its product modulo 2^64 − 1, but no test shows that this check rejects a wrong product, so it could silently stop working. I want tests for all of these cases, and the product check made callable so a test can feed it a corrupted product.

Today `ntt_multiply` plans with `plan_ntt_product` and runs the kernel for the chosen ISA. When squaring, it passes an empty span in place of b. It then calls `require_bound` on whether the product's residue mod 2^64 − 1 matches the product of the operands' residues. That check is inline, so the only way to make it fire is to break a kernel. I can't do that from a test without adding fault-injection hooks to production code.

The simplest fix is to pull the check out into its own function, `check_ntt_product`, declared in the header. It takes a, b and a product and throws `ExactnessViolation` on a mismatch. `ntt_multiply` then calls it as its last step, so its behaviour is unchanged. A test can compute a correct product, bump one limb, and expect the throw. Bumping a limb by one adds 2^(64i), which is 1 mod 2^64 − 1, so the residue shifts by one and the check should catch it. One exception: a limb that is already all ones wraps to zero without a carry, and this modulus cannot see that change. With random operands, the limbs I pick (0, 1234 and the second from the top) are very unlikely to be all ones.

For the length boundaries, I'll scan balanced sizes from 2 to 20000 and keep every size where the planned length differs from the plan one limb smaller. I'll test that size and one limb either side, and assert that the scan finds more than 20 sizes so it can't pass vacuously. Below 1000 limbs the reference is `plain_product`. Above that, the reference is the portable path, and every path the CPU runs (portable, AVX2, AVX-512, filtered by `cpu_runs`) must match it.

Unbalanced cases include a single limb against 5000 on each side, plus 4000 by 31, 12345 by 678 and 900 by 9000. For these I check the portable path against `schoolbook`, then the vector paths against portable. For all-ones operands of 700, 4096 and 6000 limbs, every convolution sum sits at the bound the primes must clear, so I compare each path directly with `schoolbook`. The helper that computes the product fills its output with 3 first, so any limb the kernel fails to write shows up as a mismatch.

For squaring, I'll pass the same vector as both operands so the squaring shortcut is taken. I compare that with a product against a copy, which is a different span and so takes the general route. For threads, I run a 20000 by 17000 product on pools of 1, 2 and 3 threads and require each to equal the product computed with no pool. This needs `exactness.hpp` and `fork_join_pool.hpp` in the test.

The splitting engine sits on top of this multiply, so I'll also add a test there comparing `multiply` with `mpz_mul`. It should cover sizes around the 1000-limb crossover, unbalanced sizes up to 150000 by 2100, a negated b, multiplying in place, squaring, and a two-thread pool. That exercises sign handling and aliasing, which the limb-level tests cannot reach.